Clicking the park button sends the antennas to their parking position, but if Moon, Sun or HF heading tracking is still on, it turns them away again at its next second. Parking should stop every steering source first, so the antennas actually stay parked.

SteeringSources already keeps one entry per source in sources_, each with an isOn and a switchOff callback. takeOver switches off every entry except the taker, checking inline that both callbacks exist and that isOn() is true. SpeedButtonParkClick only calls rotator_->parkAntennas(), so a Moon tracker left on sends a new heading at its next timer tick and undoes the park. I want a switchAllOff that turns off every registered source, with no exception for any of them, and the park click calls it before parking. To keep the "registered and on" check in one place, I move it into a private static switchOff(const Entry&) that both takeOver and switchAllOff use. Using takeOver with a dummy taker would be a hack. Entries that are not registered stay skipped, because their callbacks are empty.

The test has to pin down the order of events. First the Moon tracks and a W command is sent. The park click sends "S\rW180 045\r", and afterwards trackingOn() is false. A later seconds tick, TimersecondeTimer at a new time, then sends nothing to the rotator.